The walk tests that check which ignore rule decides an entry are split across two fixtures. The main trace test covers the nested .ignore, the root .ignore, .gitignore, the exclude file losing to .gitignore, and the global file on its own. A second, smaller test checks separately that the exclude file beats the global file. That split duplicates setup and leaves the full precedence order without a single place to read it. I want one test that shows the whole chain, including exclude over global, so a reordering of sources is caught in one spot.

The main test, TheTraceNamesTheRuleThatDecided, builds a repo with a .git/info/exclude, a root .ignore, a .gitignore, a sub/.ignore and a global file under home/.config/git/ignore. It then records, for each traced entry, the rule file, its line number and the ignore flag. It also checks that the walked set matches walk(root) and the expected visible entries. TheTraceReachesTheLaterSources builds its own small repo where both the exclude file and the global file contain *.ex, and only the global file has *.swp. It expects a.ex to come from exclude line 1 and a.swp from global line 2. It records file and line but not the ignore flag, and it does not check the walked set. So it overlaps with the main test and asserts less.

The main test lacks only one case: an entry that both the exclude file and the global file match, while nothing earlier does. Its a.ex entry is taken by .gitignore before either later source, and a.swp appears only in the global file. I will add a *.tmp pattern to both the exclude file and the global file, and create repo/a.tmp. Neither .ignore nor .gitignore mentions *.tmp, so the decision has to fall to exclude or global. Once that case is in the main test, the second test adds nothing, and I will delete it rather than keep two fixtures that can drift apart.

Line numbers need care. The exclude file starts with a "# local" comment, and the trace counts that as a line. After *.ex and *.gen, *.tmp sits on line 4, so the expectation is {"repo/.git/info/exclude", 4, true}. In the global file *.tmp goes third, after *.swp and *.ex. Appending it there leaves *.swp on line 1, so the existing a.swp expectation stays valid. If the trace wrongly reported global line 3 for a.tmp, the test would fail, which is the ordering I want to pin.

The walked-set assertions need no change. a.tmp is ignored, so it must not appear among the visible entries. The existing UnorderedElementsAre list of .env, sub, sub/keep.gen, src and src/main.rs already excludes it, and agreement with walk(root) still holds. The new entry also checks the ignore flag for the exclude source, which the deleted test never did.